Range numbers in product records and label-prompt values are each read from text in their own way: one through a hand-built from_chars path, the other through strtod, which follows the process locale. A window whose locale writes decimals with a comma can misread values written with a point. Both places should read numbers the same, locale-independent way.

Today validRangeNumber first checks the form by hand: at most one point and at least one digit. It then builds an ASCII copy of the text without any leading "+", because from_chars rejects it. If the copy starts with "." or "-.", it inserts a "0". It then requires from_chars to use up the whole copy. Label prompts meanwhile call strtod through valueOf, which depends on the locale. The shared parseNumber in common/number_format.h already reads without the locale, so I'll call it on toWire(text) in both places. That drops the ad hoc "+" and leading-point fixes here, and drops charconv and cstdlib.

What still needs a look is whether parseNumber accepts "+5", ".5" and "-.5" and rejects trailing junk, because the old code handled all of these. If it does not, valid entries would start failing. The bound check stays as it is: strictly greater than -9999999.0 and strictly less than 99999999.0. Tests should cover those signed and leading-point forms, the two bounds, and parsing under a locale that uses a decimal comma.